A picture that carries a whole mipmap chain in one image cannot yet be split into its levels in either layout: stacked downwards when taller than wide, otherwise side by side. Calling create twice on a texture should not leak the earlier GL texture, and uploading levels should skip any level without a picture or larger than GL takes.

`MipmapData` has `levelOffset` and `levelCount`, but nothing for working out each level's size or for laying a chain picture out as levels. `TextureData` can only drop its picture through `freePixels`, so it has no clean way to swap in a rearranged buffer. I plan a protected `takePixels` that frees the old picture and adopts a `std::unique_ptr<unsigned char[]>` with its width, height and format. A null pointer means no picture. I also plan a static `levelSide` for each level's edge, and a private `arrangeLevels` that reads the source chain. A square picture is not taller than wide, so it counts as side by side. Odd and non-power-of-two sides probably need clamping to at least one pixel.

On the `Texture` side, a private `deleteTexture` releases the old GL name before a second create. `createLevels` must skip null or oversized levels. Tests should cover tall and wide chains, the computed level sides, a repeated create, and a missing level.